When a cursor operation fails quietly, nothing remembers what went wrong. A query's select or action statement returns false, and a table's Post that the engine refuses only pops a message box. The caller has no way to ask afterwards. Each cursor, including the C++ API Record, should keep the message of its last quiet failure. The next statement or post that runs successfully should clear it. A select that simply finds no rows does not count as a failure.

Today a refused Post on the table cursor shows the engine's message in a message box and keeps the key. The existing test checks that one box appears and that it mentions "Name". Quiet query failures go to the opt-in debug trace at most. I want the cursor base to hold the last error and clear it at the start of every statement or post. That way a later success, or an empty result, reads back as "". Clearing on the next run is simpler to reason about than clearing on read, and it matches what the query and C++ API tests expect. Record::lastError will go through the same dynamic_cast dispatch that isNull uses, factored into a shared helper so both throw the same way for foreign cursors.

For the table test, I'll cast to torvc_Table, which needs the table_cursor header. I'll check that lastError() equals exactly the text shown in the box. Then I'll fix the Name field and post again, and expect an empty error and the rows "ok" and "fixed" in id order. That proves the refused row wasn't lost and that success clears the message.